This test file does not match the project's formatting style. The system header unistd.h sits after the standard library includes when it should sit before them, and one line in splitTabs is longer than the column limit. It should be reformatted so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test file, with no behavioural change. Right now unistd.h comes last in the block with algorithm, atomic, filesystem, fstream and sstream. The formatter's include ordering probably puts it at the top of that group instead. The push_back call in splitTabs holds the whole substr expression on one line, which goes past the configured column width.

I'm moving unistd.h to the top of the block and breaking the push_back argument onto its own continuation line. The ternary stays untouched, so a trailing segment with no tab still takes the rest of the line via npos, and the loop's break and advance logic is unchanged. I'm following the formatter's output rather than hand-tuning the layout, so a format check should report nothing afterwards. Other files may get the same treatment. No new test is needed, because the existing tests that use splitTabs already cover it, and passing them unchanged is the check.